The knowledge of which own numbers each item kind carries, and which bonus sum each one feeds, is spread over several files. There is a free layoutOf with raw pointer arrays and a count, an ownField ladder, a six-pair table in addOwnNumbers, and "size minus 3, 2, 1" arithmetic. These copies can drift apart. The wanted outcome is one source of truth for that mapping, with loading, decoding and explanation unchanged.

Today layoutOf in this file returns a KindLayout made of a fixed array of StdNumberField pointers plus a count. Weapon kinds get damageSides, damageDice, damageBonus, skill7Bonus and skill6Bonus. Kinds 1, 4, 5, 9 and 10 get skill8Bonus and skill6Bonus. Kind 13 adds skill7Bonus to those. Every other kind gets none. loadStdItems walks the first count entries by index. Other code rebuilds the same facts in its own way. The explainer does a std::find over the array bounded by count. ownField and addOwnNumbers each hard-code the skill constants and compute damage sums from the sum count. I want the layout to live in a dedicated kind_layout header that the decoder will include. There it can expose a range of its numbers and a find, and a shared list of own numbers can map each field to its sum through a BonusLayout.

So I am taking the free definition out of this file. The loader loop becomes a range-for over layout.numbers(), and it still rejects a line with kStdTooFewNumbers when a blank is missing. The order of fields per kind has to stay exactly as it is, because the file's columns are read in that order. Tests should pin, for a weapon, kind 1, kind 13 and some other kind, that each number lands in the right field and in the right column order. A short line should still be refused, and a word in a number slot should still store 0.